Assigning each event to its nearest k-means centre is a hot loop, and it is slow. Today every point is compared with every centre one at a time, with a scalar squared-distance loop per pair. The alignment's field steps need the same point-to-centre distances, and they are being reworked to handle several events together. The nearest-centre lookup should get faster in the same way. Its results must not change: the same centre chosen for every point, ties going to the lowest index, whatever the event count and thread count.

Right now `nearest_centres` runs an OpenMP loop over points. For each point it walks every centre, calls `squared_distance` over `width` values, and keeps the first centre whose distance is strictly below the best so far. That is one scalar reduction per point and centre pair, and it vectorises poorly when `width` is small. The alignment code is moving to a shared helper in `centre_distances.hpp`. That helper provides an `EventBlock`, which loads up to `kBlockEvents` events and fills a buffer with their squared distances to every centre, laid out centre by centre with one slot per event. Reusing it here puts the distance arithmetic in one place.

So I split the work into groups of `kBlockEvents` points, with `ngroups` rounded up. I use one parallel region so that each thread builds its `EventBlock` and its `squared` buffer once, then split the groups with a static `omp for`. Inside a group I keep per-lane `best` and `chosen` arrays and update them with branch-free selects, centre by centre, which the compiler can turn into vector compares. The comparison stays strict `<`, so ties still go to the lowest index, matching the old loop. That only holds if the block's distances are bit-identical to `squared_distance`, which depends on the helper summing dimensions in the same order. I still need to check that. The last group may be partial, so I copy only `size` entries into `nearest`. Unused lanes hold whatever the block leaves there, and they are harmless as long as they are never copied out. An event with a NaN distance never wins a comparison and keeps centre 0, as before.

A test should compare the new assignments against a plain per-point loop. It should use event counts that are not multiples of eight and a range of widths, including 1 and odd ones. It should also include tied distances and check that the results do not depend on the thread count.